The MJPEG end-to-end test for a QuickTime file asked on demand is fragile. Its viewers stay connected for a fixed few seconds and are then judged against the wall clock at the moment they end. But on-demand playback runs ahead of real time, so the whole 3-second clip arrives almost at once. The fixed window is therefore either wasted waiting or too short on a slow machine, and picture times can fall outside the expected bounds. The test should finish as soon as every viewer has the whole clip, allow the clip's run-ahead, and still tolerate slow hosts.

Today the `View` helper starts `count` curl viewers with `--max-time seconds`, waits for each with `Wait`, and parses every output file into parts. The QuickTime test calls it with two viewers for 6 seconds, takes `after` as `NowMs()` once they end, expects exactly 30 parts per viewer, and checks the pictures against the `before`/`after` window. The first test, `ViewersGetEveryPictureAsOnePart`, does not use the helper. It repeats the same spawn, wait and parse code inline, and then runs ffmpeg by hand instead of calling `ExpectMpjpegReadable`.

The problem is that a file source served on demand is not paced to the clock. The 30 pictures of the 3 s clip come out at once, so their stamps probably run up to about 3 s past the moment the last one was sent. A fixed 6 s viewing time does not fit this. On a fast host it is idle waiting. On a slow or loaded host it can end before all 30 parts arrive. And `after` taken from the wall clock can be earlier than the latest picture stamp.

I want `View` to stop on a condition instead. I will give it an optional `parts` argument. When it is set, the helper polls the output files with `WaitUntil` and stops once each viewer holds that many whole parts, then sends SIGTERM to the viewers. I count whole parts by boundary lines. Each complete part is followed by a `\r\n--myboundary\r\n` line, and the head adds one more, so the threshold is `parts + 1`. A part still being written sits after the last boundary and is not counted. Curl's `--max-time` stays as an upper bound, and `WaitUntil` gets the same limit, so the QuickTime test can pass a generous 60 s without slowing the normal case. `after` becomes `NowMs() + 3000` to cover the clip running ahead.

For SIGTERM to reach curl and not a wrapping shell, the spawned command needs `exec curl`. Otherwise I would kill the shell and leave curl running into the next steps. Killing is safe even if a viewer has already exited. The pid is not reaped until the later `Wait`, so it cannot have been reused. If `WaitUntil` times out, the helper still kills the viewers, and the parse yields fewer parts, so the count expectation fails with the error log attached. I still need to check how `Wait` treats a curl that ended by signal. It probably tolerates a non-zero status already, since `--max-time` ending a stream is also a non-zero exit. The new argument name clashes with the local vector called `parts`, so I will rename that vector to `answers`.

While I am in the file, I will make the first test use `View(..., 3, 4)` and `ExpectMpjpegReadable`. That drops the duplicated code without changing what it checks: at least 40 parts and the ffmpeg read. Its default `parts` of 0 keeps the old timed behaviour. The header comment should also describe every source the file covers: the custom source, the on-demand QuickTime file, and one pushed live over RTSP. The `signal.h` include is needed for `kill`.

The tests should pin down that each on-demand viewer gets exactly 30 parts, with picture times inside a window that allows the run-ahead. They should also show that the viewers return promptly, not after the maximum time. The live custom-source test should keep showing that three viewers get 25 pictures a second for about 4 s.